A miniSEED record in an uncompressed encoding (INT32, floats, text, the old 16/24-bit formats) whose header claims more samples than its data section holds gets decoded anyway. libmseed then reads samples from past the record's end. Such records should instead be refused with a clear, named reason.

Today `decode` takes the libmseed lock and calls `parser.parse(bytes, r.offset, r.length, true)` once. That parses the header and unpacks the samples in one step. For uncompressed encodings, libmseed does not bound the unpacking by the record length. So a damaged `samplecnt` makes it copy bytes from beyond the record before the status or `steim_intact` checks ever run. The check has to happen between reading the header and unpacking. I parse twice: first without samples, then run the shared `samples_fit` on the header-only record, then parse with samples. Checking afterwards would be too late. The parse stays in a lambda so each call holds the lock.

If the header-only parse fails, I let the second parse report the failure through `decode_failure` as it does now. Steim and other encodings pass `samples_fit` when their data section begins inside the record, because their decoders are bounded. The archive reader's `read_segment` needs the same guard. A test should corrupt the last INT32 record's count to 4095. It should then expect "it announces more samples than its data section holds" at offset 1024.